When a scan is refused, the scan field always calls QApplication::beep() and then shows a warning box, so the sound is tied to the real application. A test cannot pin it down or silence it. The refusal sound should come from the same injectable services the windows already use for message boxes. When no sound service is set, the refusal should stay quiet and still show its message.

Today ScanField keeps a MessageBoxService reference. Its refuse() calls QApplication::beep() directly, then messages.inform() with the text, the "Scan" title and a warning icon. The message part can already be swapped in tests through the service, but the beep can't. It goes straight to QApplication, which is why this file includes that header. The cleanest fix is to hand ScanField the whole Services struct instead of just the message box. Then the sound comes from services.sound, and the message from services.messageBox. I'd rather not add a second reference parameter to install() and refuse(), since the callers already have services() at hand. I'll guard the sound with a null check, so a Services without a sound service still refuses with only the message. I don't guard messageBox, which I probably expect always to be set. With QApplication no longer used here, its include can go.

The header has to change too: the forward declaration becomes struct Services, the member becomes const Services&, and the signatures update. Every caller of install() and refuse() in ToolStock, OrderForm and ReceiveToolStock switches from messageBox() to services(). Because the member is a reference, the Services object must outlive the field. That is probably already true of the per-window services. A test should check that a refused scan plays the fake sound once and then shows the warning. It should also check that a Services with no sound still shows the message without crashing.